The text command can now be asked for a number of lines (--lines) and for an output form (--format: plain lines, paragraphs, HTML, Markdown or JSON). Its in-process benchmark still times only plain texts in batches of a thousand, and compares them with a floor of repeated opens and reads. That comparison no longer fits, since the phrase set is read once per run. I want in-process figures per line for each form, at the same amount the whole-process comparison against faker-js and cat writes. I also want a figure showing how much a short run spends reading the set.

Today BM_TextStream sets options.texts to a batch of 1000. It calls WriteTexts through a fresh 64 KiB Output to /dev/null on each KeepRunningBatch pass, with a UTF-8 encoder and an LF-only second argument, and reports items per text. The header sets it against BM_IoFloor, described as the same opens and reads with nothing else. That framing assumed each text reopened its files. The updated command tests say a set changed during the run changes nothing, which implies the set is now read and checked once up front. So the per-text I/O floor is no longer the right yardstick. The real question is how fast lines come out of memory in each form.

I am modelling one batch as one run of the command. I set options.lines and options.form, let WriteTexts read the set once, then produce the lines, and pass the line count to KeepRunningBatch so that iterations and items are per line. One helper, RunLines, takes the form and the line count. The large case uses 1,200,000 lines, the amount text_peers.py writes, so the in-process numbers line up with the whole-process ones. It is parameterised over the form enum, cast to int for Arg and back from state.range(0), and reported in nanoseconds. A second case runs 120 plain lines, where the up-front read dominates. Comparing it with the large case shows what the read costs against the lines built from it. I could have kept texts as the unit and added forms alongside, but lines are what users ask for and what the peer script counts.

There are edge cases to check. A batch of 1.2 million lines is heavy, so the framework will run few batches; that is acceptable. The random source is created once outside the loop, so it keeps advancing across batches. The parser refuses --lines together with -n, but here I set options.lines directly while texts keeps its default. I need to check that WriteTexts takes lines over texts when both are set. The existing failure branch after WriteTexts stays, so a broken phrase directory still stops the benchmark rather than timing nothing.

Whether BM_IoFloor in generate_bench.cpp still has a reader needs a look. The header should point to text_peers.py for the faker-js and cat figures instead. Correctness of each form belongs in the command tests, not here. The benchmark only has to run every form to completion without error.